Backup spends avoidable time and allocation work on per-chunk bookkeeping. For every chunk reference of every object it builds a fresh std::string from the chunk identifier just to look it up, then throws it away. With many chunks this adds up. Lookups should happen without per-chunk heap allocations, and backup results should stay the same.

In backupFrom, each chunk reference is turned into a std::string via ref.ID.Text(), and that string is used for the StoreRecordOf lookup and for firstStored.contains. StoreRecordOf takes a const std::string&, and firstStored is a plain unordered_set<std::string>, so a view would not be accepted anyway. The pipeline's table_ has the same shape, which is why checkReusedChunks also materialises a string per reference. The fix is to render the identifier into a stack buffer through ID.View(text) and look it up as a string_view. For that, firstStored and table_ need heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. StoreRecordOf's parameter then becomes std::string_view. I would rather do this than cache the Text() strings, because caching still allocates once per distinct chunk.

The buffer has to outlive every use of the view within the iteration. That means declaring it next to id in the loop body. Since the buffer is 64 bytes, I need to check that View never writes past it for the longest identifier form. Insertion into firstStored still needs an owning string, so the place that inserts (outside this hunk) has to build one from the view. A test should confirm that present/absent decisions and stored counts match the old behaviour, including for a chunk repeated across objects in one backup.